Two behaviours lack a test that runs them through the fully assembled production graph against the controller simulator.

The first is the hardware channel names. When a HARD3 controller reports an IOS2 board revision after its boards have appeared, the channel titles should switch to that board's other names.

The second is the reference voltage. When an automation client sets it, the aperture database should switch to the table for that voltage's class.

Both depend on the hub, the models, the hardware definitions and the automation server working together, so a regression in that wiring should be caught.

The production graph tests already start a `ControllerSim`, build the graph, connect it through phase 4 and check what reaches the monitor and the models. Neither of these two paths has a test at that level. The channel-name switch and the aperture table choice each need several parts of the graph to agree. A unit test of the hardware definitions or of `TSockHard3` alone would not notice if the graph stopped feeding them the right reports or context. So I want two end-to-end tests here.

For the IOS2 revision, I start the simulator as HARD3 and set `hard3.ios2` to 1. I read DAC channel 18 of unit 6 through `THardDefine::GetTitle`, first expecting "OL-Align X(UPPER)". The title should later become "SHIFT X". `HardDefine()` returns shared state that other code can also set. So the lambda that reads the title sets `Mode`, `Unit` and `Kind` each time before calling `GetTitle`, and the check does not depend on what anything else left there.

The timing is the tricky part. As I understand the hub, a write is reported back together with the boards. Boards that appear make the hub ask for their status, and the board words in that status only take effect with the next IOS2 report. One DAC write is therefore not enough. I first write to channel 6·256+5 and wait until `Hard3.Board(6).boardWords[5]` reads 1. I then write a second time to cause another IOS2 report, and only then wait for the title to change. Waiting on the board word between the writes keeps the test from racing. The title check uses `WaitUntil`, not an immediate assert, because the report arrives asynchronously.

For the aperture table, I make a real `SockHard3` automation object. I look up its coclass in `TTypeLibrary`, create it with `TObjectCatalogue::Make` against the running server's context, and call `SetRefAccV` through its dispatch member. Going through the automation layer is the point: it tests the route a client actually takes, not a direct call into the aperture database. I assert that `Server()` is not null before using it.

The result is captured in an optional. The test assumes the call answers before `Call` returns, and asserts that an answer came and that it is ok, printing the description otherwise. The test then compares `ApDataBase().SelectedTable()` with `EXPECT_STREQ`, which assumes it returns a C string.

The cases should pin down each class and the values on either side of its edges:
- 1.0 gives "ApCtrl_1kV.db", and both 1.5 and 2.0 give "ApCtrl_2kV.db".
- 3.49 stays at "ApCtrl_3kV.db", while 3.5 moves to "ApCtrl5kV.db".
- 10.0 gives "ApCtrl10kV.db" and 17.5 gives "ApCtrl20kV.db".
- 27.49 gives "ApCtrl25kV.db", and 30.0 falls through to "ApOpticsCtrl.db".

A `SCOPED_TRACE` with the voltage shows which case failed. All the cases run on one object in sequence, so each table must replace the previous one and no earlier choice may stick.

The file needs `<optional>` and the automation object, server and catalogue headers.